The launcher shows the user only the argument text it builds from the chosen settings, not the full command with the game program, so what is displayed is not what actually runs. Settings left unset, such as a game type or frag limit, should still appear as empty spots in the shown command, but must never reach the game as empty arguments. The displayed command and the argument list the game receives should both come from the same settings and agree, including very long commands with many bots.

Today Build_Argument_Text turns the settings into a single string that starts with a space, for example " +set fs_game BASEQ3 +seta g_gametype  +map Q3DM17 …". An unset value such as the game type leaves a double space. The tests then run that text through Split_Game_Arguments, which drops the empty word, so the list the game would get only lines up with the text by accident of splitting. The displayed string also lacks the program, which is Game_Dir joined with "\\QUAKE3.EXE".

I want two results built from the same settings. The first is a display command line that begins with the executable path and keeps empty values visible. The second is a prepared launch for a given program path whose argument list leaves out empty words. I prefer building the list directly over re-splitting displayed text. A value containing spaces would otherwise depend on quoting surviving a round trip, and that is fragile. Split_Game_Arguments stays and keeps its own tests for whitespace, tabs and quoted names like "Major Tom".

The tests should cover several cases. With Limits_Frags cleared, the display must read "+fraglimit  +capturelimit 0" with the gap kept. The argument list must go straight from "+fraglimit" to "+capturelimit". Bots must still appear as "+addbot Name 5" in the display, with Bot_Skill 4 still giving 5. With 40 bots the list must be passed whole. That count is 14 base words plus three per bot, because the frag limit is now empty in this test. Callers of the old text function probably need to switch to the new pair, and that still needs a look.